The simulated release service in our test server only answers the metadata search by version and model, and only as an embedded list of exact matches. The client now goes to the same service for firmware images, blobs by hash, channel lookups and bundle manifests, so most of its paths cannot be exercised against the simulator. Faults such as truncated bodies, wrong checksums, slow trickles and bodies without a length cannot be exercised either. We want the simulator to cover every endpoint the client uses, in the payload shapes the real service sends, with faults on demand per path, and with a ready-made fixture catalogue.

Today ReleaseService is a thin fake of one lookup, SearchPath. It keeps a QList of Release records holding id, version, model, notes, protocol version and fingerprint template version. It answers 200 with an embedded list of every published release that exactly matches the version and model, and 400 when either is missing. The client side is growing into a single gateway that fetches images by release, blobs by hash, metadata by version or channel, and bundles through a manifest. None of that traffic has anything to talk to in the simulator, so the download, cache and bundle logic can only be tested against a real server, or not at all.

I want to widen the service to the whole /api/v2 surface the client touches. That means the search, the two channel paths (/firmware by fileType and /release), the two binaryBlobs search paths, and direct blobs by hash. A Release therefore needs a channel, defaulting to "Stable", and a fileType, defaulting to 17, the client's FirmwareFileType. Images keyed by release id and data type, blobs keyed by hash and data type, and manifests keyed by release id each get their own store. The manifest data type is fixed at 29, so I expose it as a constant next to the path constants. The client builds its paths from encoded pieces and joins channel and model with a literal "+". The handler must therefore split the still-encoded path at that "+" and decode the pieces only afterwards, or an encoded plus inside a name would be misread.

Shape fidelity matters more than breadth. The real service returns the search either embedded or as a lone object, so a SearchForm switch covers both. It also sends releaseMeta as a JSON text instead of an object on the /release answers for models 3 and 4. Images come raw or as {"data": Base64}, and a range request on a raw body must get 206, because the client probably resumes downloads. The search should also match pre-releases of the version ("<version>-..."), not only the exact text. I am leaving the status, delay and silence faults to LocalWebServices::injectFault, which already owns the connection. Body-level faults belong here: non-JSON, truncation after announcing the full length, wrong bytes under a hash, trickling with a configurable pace, and no Content-Length with a closing connection. Each fault is keyed by decoded path without its query and has a count, where -1 means forever, so a test can fail the first attempt and let the retry through.

One option is to let each test publish its own releases by hand. I still want a publishFixtureCatalogue over the build's fixture folder, holding two firmwares, two bootloaders, two secure-element scripts and one model-"6" bundle. Several tests need the same realistic catalogue, and the function returns false when a file is missing, so a broken build shows up clearly. addBlob defaults its hash to the hex MD5 of the bytes, because the client checks bytes against MD5-looking hashes. The WrongChecksum fault then has something real to contradict.

The handlers need ReceivedRequest and ServiceAnswer from the server, only forward-declared here. I switch the Release string members to explicit = {} initialisers. The cpp file has to implement routing, range parsing, Base64 wrapping and fault consumption. The request structures in LocalWebServices probably need a look to confirm they expose the raw path, the query and the headers.

Tests should pin down several things. Both search forms should parse on the client. The model 3 and 4 /release answers should carry releaseMeta as a string. A ranged raw blob should get 206 with the right slice. A fault with count 1 should fail once and then clear. Truncated and WrongChecksum bodies should be rejected. Trickle and no-length bodies should still arrive whole. An encoded "+" in a channel name should survive the split.